The comment on TTalivenForm::IsOwnFile misstates what each sent document costs. It speaks of "one stat each" without saying how many files are checked, and presents a stat as the look-up on every platform. The comment should state the count and where a stat applies, so readers judge the per-document cost correctly.

IsOwnFile runs std::any_of over FOwnFileNames, calls platform::IdentifyFile on each name and compares the result with the given TFileIdentity. It does this fresh for every document sent. The comment explains why nothing is cached: the record file appears at the first form, the settings file is rewritten by rename, and any of them can vanish, so a remembered identity would miss the new file. That reasoning holds and I keep it. The cost statement is what is wrong. There are four names, so a document that is not one of ours costs four look-ups. any_of stops at the first match, so four is the most it costs. A stat each is what IdentifyFile does on Linux; on other platforms it is probably a different call, which I still need to check before writing anything about them.

I considered caching the identities to cut the cost. That would bring back the stale-identity problem the comment warns about, so I only correct the wording. Code behaviour does not change, and no new test is needed. An existing test worth having, if one is missing, checks that a settings file replaced by rename is still recognised as our own.